The R-side option checks and the engine's own options reader each define their own copy of the workspace and penalty limits. If one copy changes and the other does not, R might accept values the engine clamps, or refuse values the engine accepts. Both sides should share a single definition of these limits.

This R-side records file has two constants, kMaxAmount at 2^62 (4611686018427387904.0) and kMaxPenalty at 1000000. It uses them to refuse out-of-range workspace and penalty values with a message. The engine's options reader declares the same two numbers again, with its own comments. Nothing ties the two sets together. My plan is to keep one definition in an option_bounds namespace in engine/api/read_options.h. Both files will pull the names in with using-declarations, so the code that compares against kMaxAmount and kMaxPenalty stays as it is.

I prefer this to keeping the copies and adding a cross-reference comment. A comment does not stop the values drifting apart, and a shared header does. The local comment now only needs to say that R refuses these values, while the engine's reader clamps them. The header has to be safe to include from the R side, and it should keep the same types as before, a double and an int32_t, so the existing comparisons do not change meaning. A test should send values just at and just beyond each limit through R and confirm the refusal happens at the same point where the engine would clamp.